When the program is asked to end by a signal, it writes a final "end" row to the run history before exiting. If that write never finishes, for example because the database does endless work on each insert, the run does not end and the program hangs. A signal should always end the run in order and with a normal exit, even if that means giving up the end row. The run history then stays as it was, with the start row last. The signal-handling tests should cover this.

The data-driven test endsInOrderOnASignal has rows for SIGINT, for a signal during the first-run message, and for a box that holds the end up. It only has the columns signal and fault. The last history note it expects is derived inline: empty when the fault is "no config", otherwise "終了". The new case does not fit that rule. When the end row is abandoned, the last note should be the start row, which probably renders as "開始 " with a trailing space. So I move the expectation into a third column, last, and check it with QTEST. This beats growing the inline conditional, and it keeps each case's expected outcome next to its fault.

For the fault I use a trigger on プログラム稼動履歴 that runs after each insert. It counts a three-way cross join of json_each over an array built with printf and replace. The format takes 1999 'x' characters, each becomes "1,", and a final "1]" closes it, giving 2000 elements and 8 × 10^9 rows per history row. That is effectively unending but needs no extension. It must be created only after the first history note exists, or the start row would hang too. So it is executed right after the wait for HistoryNotes to reach size 1, for faults starting with "CREATE", just like the ALTER case. The existing assertions stay: normal exit, and no setup marker file.

On the program side, the end-of-run write probably has to be interruptible: when the signal arrives, a query still running on it should be stopped rather than waited for. How the program ends today needs a look. An interrupted insert should roll back, so no half row is left and the start row remains last. That is exactly what the test should pin down, together with the normal exit status.